The two knobs in the sensor MIDI editor are drawn slightly askew, as if glued onto the page by hand. Today that tilt makes repaints costly, because every stroke gets clipped to a turned outline. The knobs should look the same, tilted, while painting as cheaply as upright controls.

At present SensorMidiEditor::resized places each knob and then sets a rotation transform on the whole component, about the centre of its bounds. A rotated component gets a rotated clip region, so every path and image the RotaryControl paints is clipped against a turned shape. That clipping costs more than the drawing itself. I can keep the same look by leaving the component upright and turning only what it draws. I give RotaryControl a setTilt(degrees) call that stores the angle, and a private tilt() helper that builds the rotation about the local bounds' centre. paint() applies it with g.addTransform before drawing anything, so the clip stays an ordinary rectangle.

The value label is a child component, so the paint transform does not reach it. I set the same transform on it at the end of resized(). That also means the label's transform has to be rebuilt whenever the angle changes. setTilt therefore calls resized() and repaint(). On the editor side, placeTilted takes a RotaryControl and calls setTilt in place of setTransform. Two things I still need to check. Drawing near the corners may now fall outside the upright bounds and get cut off. Hit-testing also stays upright, so it is worth a look, probably by eye. A test should confirm that the component's own transform is the identity and that the label carries the tilt about the knob's centre.